The results charts carry too little state for the view to draw them faithfully. A chart cannot say whether its legend is shown. A chart cannot pin its right axis to a fixed range, so that axis always scales to fit its data. A series that shows value labels has no per-point text, so the marks cannot show the intended strings. The results data should carry all three: legend visibility, an optional fixed right-axis range, and the label text of each point. Then the charts match what the analysis means to show.

Today, SeriesData holds the kind, the axis, an optional colour and a vector of ChartPoint. ChartData holds the title, the caption lines, the four axis titles and the series list. The valueLabels comment implies that some series want their points labelled. Nothing carries the text for those labels, so the view would have to make it up from the numbers. That is probably wrong for any label that is not just the formatted value. In the same way, the chart has no way to say whether a legend belongs on it, or that the right axis must keep a set range rather than autoscale.

I keep this as plain data on the existing structs, not as logic in the view. ShowResults stays the one place that decides what a chart shows, and the drawing code just reads it. For labels, I add a vector of QString to SeriesData that runs parallel to points, one entry per point. For the chart, I add a legendVisible flag, a rightAxisFixed flag and a rightMin/rightMax pair. The defaults are false and 0, so any chart that ShowResults does not set up keeps its current look: no legend and an autoscaled right axis. The range only matters when the flag is set. The reflowing of the SeriesKind enum and the ShowResults declaration is layout only.

ShowResults has to fill valueTexts with the same length as points wherever labels are wanted, and it has to set the new chart fields. The chart view has to honour all of them. If valueTexts is shorter than points, the view should skip the missing labels rather than read past the end. Tests should check that a labelled series has one text per point with the expected strings. They should check that a chart with a fixed right axis reports the exact min and max. They should also check that the legend flag is set only on the charts that need it.